The command-list test that checks ally and enemy candidates is longer than it needs to be. Each pair of relations that makes up one case sits on two lines. The comment explaining the pair is attached to only one of them. Two follow-up checks and two follow-up adds are also spread over separate lines. A reader cannot see at a glance which relations belong together, or what a comment refers to. I want the test tightened so that each case reads as one line with its explanation. Its checks and meaning should stay exactly the same.

Right now AllyAndEnemyListsCountThisTurnsDeclarations sets up relations with eight separate Relation calls. They are really four cases: mutual alliance with a lowercase letter, war declared from one side only, alliance on our side with war on theirs, and player 6 equal to PlayerCount. The comment for each case hangs off one line of the pair, so the pairing is implied rather than visible. Later, HasAllyOrder for 5 and HasWarOrder for 1 are checked on separate lines, and the two Add("CA", ...) calls are split with a comment only on the first.

I'll join each pair with the comma operator so one line carries one case and its comment. This matches how the other test fixtures in this round are being tightened, for example setting CurrentPlayer, PlayerCount and CommandCount on one line. I'll fold the two expectations into one EXPECT_TRUE with &&. That loses a little in failure messages, because a failure no longer says which side was false. I accept that because the two facts are checked together right before DeleteCommand(game(), 5), and the check after that deletion still stands alone. The two Add calls become one line. The comment is reworded to say that the first of them goes into the freed slot 5, since it now sits on a line holding both.

The order of calls is unchanged. The comma operator sequences left to right, so the relations, the slot reuse and the resulting CallToArmsOrders entries come out the same. No expected value needs to change. The test should still pin down the same things as before: allies {1}, enemies {2, 4, 5}, support candidates {1}, the later lists, the war order vanishing after the deletion, and the entries landing in the expected slots.